The PDF417 compaction planner takes longer than it needs to on realistic inputs, such as invoice lines that mix letters of both cases, punctuation and digit runs of every length. Each character does work that depends only on the byte itself, every call zero-fills large tables that are mostly never read, and numeric states that cannot be reached are still scanned and relaxed. Planning should be noticeably cheaper per character. The chosen codewords and the resulting symbols must stay exactly the same, ties included. This matters because planning runs for every PDF417 symbol produced.

Today `Compaction::Plan` runs a shortest-path pass over states: Text sub-modes each split by an odd/even half-codeword flag, Byte states, and Numeric states keyed by the digit count modulo the group size. For every character and every Text state it loops over the target sub-modes. For each one it checks `kSubModeValue` to see whether the byte is available there, looks up `kLatches[sub][t].count`, computes `TextCost`, and then tries the punctuation shift, the alpha shift and the byte shift. It also clears `back_`, `entry_` and `step_` with `assign`. At every position it scans all numeric states for the latch minimum and clears and copies them, even when the current byte is not a digit.

All of the Text work depends on only two things: the state, and the set of sub-modes the byte belongs to. So I want two compile-time tables. One maps each byte to a bitmask of its sub-modes. The other gives, for each mask and each Text state, the list of moves: the target state, the cost, and the back pointer without `kViaLatch`. The inner loop then just walks a row and ORs in the via bit. I could instead hoist the `kSubModeValue` checks and leave the rest inline, but that still recomputes latch counts and costs per character. A table keyed by a 3-bit-or-so mask stays small. I will build the rows in the same order the loop uses now: latches by target sub-mode, then the punctuation shift, the alpha shift, and finally the byte shift. I also keep visiting states in index order, so `Relax` breaks ties exactly as before. That matters, because output must not change.

For the buffers, the traced path reads only entries that the forward pass has written. So zero-filling `n * kStates` values per call is wasted. I will switch the members to `std::unique_ptr<T[]>` allocated with `std::make_unique_for_overwrite`. The header needs `<memory>` instead of `<vector>`. Every other use of `.data()` or `.size()` on these members still needs a look, and `Trace` indexes with `state` as `size_t` to avoid a sign conversion.

Numeric states can only stand inside a run of digits: after k digits, only remainders 1 through k are reachable, and all of them once k reaches the group size. I will count the digits in the current run. The latch minimum and the relaxations will only touch live remainders. The numeric part of `next` is cleared and relaxed only on a digit, and copied into `cost` only while the run is ongoing. After a non-digit, `cost` keeps stale numeric values. That is fine only if every read is gated, so the final best-state scan must also stop at `kNumeric` when no run is open. Unwritten `back_` slots for dead numeric states are never traced. The step rule `(r + 1) % 3 == 0 && r + 1 != kGroupDigits` can lose its second clause. If the group size is 44, as the comment's "mod 44" says, then 44 is not a multiple of 3 and the clause always held.

Edge cases I need to get right. Remainder 0 is live only once a run has reached `kGroupDigits` digits. The latch into Numeric at `kNumeric + 1` must stay unconditional. Scanning the live remainders in ascending order preserves which state wins a tie for `entry_`. ECI input still starts Text at cost 2. The early `-1` returns are unchanged.

Tests should pin down that the codewords are identical to the old planner across mixed inputs. That includes digit runs of lengths just below, at and above 44 and 88, digits right after letters and right after bytes, the lower-case alpha shift, punctuation shifts from odd positions, and inputs that return -1. A benchmark case based on a realistic invoice line would exercise all of these paths together.